In the run-options group of the configuration form, the "minimize to tray" checkbox caption is cut off at the group's right edge, and the cut goes through its accelerator letter (Q). That makes the option look broken and hides its shortcut. The whole caption, including the marked letter, should be visible inside the group.

Today CHKPriHi sits at left 430 with width 135, so it ends at 565. CHKTray starts at 575 with width 180, which puts its right end at 755. Its caption, 最小化時はタスクトレイ(&Q), runs past the group's right edge and gets clipped through the underlined Q. I can't move it further right, and widening it doesn't help because the group boundary is what cuts it. So I shift it left instead. Moving it to 550 means CHKPriHi has to get narrower to avoid overlap, so I take it from 135 down to 115, which ends it at 545. 優先度高(&P) is short and should still fit in 115, but I need to check that its text isn't clipped at that width.

This does mean the tray box starts left of the column of controls above it and breaks the alignment. I'll leave a comment saying that's deliberate, so nobody "fixes" it back to 575. Nothing else in the function needs to change. The right check is visual: at the usual DPI and font, both captions and their accelerator letters should be fully visible and should not overlap.